Containers such as the document body and table cells have no way to add a new table. Users should be able to append a table with a given number of columns and rows. Separately, removing the last item from a table cell can leave the cell without the paragraph Word requires.

Right now the container class exposes Paragraph, Table and RemoveItem, but there is no method for creating a table. I want an AppendTable(columnCount, rowCount) method that returns a VexlomarWord.Table. Building the table XML, meaning the grid and the rows of cells, probably belongs in the table modules, so I need to include table_structure.h and table_views.h here and implement AppendTable in terms of them. The helpers it needs still have to be checked there. One detail: in a w:tc, a nested table cannot be the last child. I expect AppendTable has to add a trailing paragraph when the container is a cell.

The same cell rule affects RemoveItem. Today it deletes the runs, invalidates the caches and discards the node, so removing the last paragraph of a cell leaves an invalid w:tc. I plan to call Container_EndWithParagraph after the discard, but only when data->node is named "w:tc". The body has different rules, so it should not get this. Tests should cover three things: removing the only paragraph of a cell leaves one empty paragraph, appending a table to a cell still ends the cell with a paragraph, and the new table has the requested row and column counts.